Users can find and mark critical points on a graph, but they cannot keep points of their own. They want to pin points on a surface or curve and see them marked in every picture. The pins should be saved with the graph file and come back when it is reopened.

Today DrawRequest carries what DrawGraph needs to paint one picture. That is the mode's surface or curve, then the colour bar, plane and line, then the critical points through the optional `critical` pointer, and finally the box. The user's pinned points have no way in. So I add a `pinned` pointer, nullptr by default, next to `critical`, and I document that the pins are marked after the critical points. This follows the same pattern as the critical points. Callers that pass nothing keep drawing exactly as before, and the render path only has to set `request.pinned` from the new `pins` argument of DrawGraphPicture and Render. The pins themselves belong in GraphSwitches rather than in GraphState, because they are window state that goes into the file as "points/pinned".

DrawGraph still has to paint the pins after the critical points, and that needs a look in its body. A null pointer and an empty vector should both draw nothing. The file tests should check that pins round-trip exactly, that no "pinned" entry is written when there are no pins, and that malformed pin entries are refused.